The caption check tool and its sibling checkers (the MLT host check, the frei0r host check and the settings/UI check) each carry their own copies of the same helpers. Each has its own way to fail, read raw frame files, import the GPX track, split NAME=VALUE parameters and set a caption property by its MLT name. The copies have drifted: error messages differ, only some reject a parameter without "=", and the frame-count checks differ. The checkers should share one implementation, so a parameter, frame file or track problem is handled and reported the same way everywhere.

Today this checker reads one input frame and one output frame, imports the GPX track named in the settings, and draws three candidate captions. They are for the expected second and the seconds either side. It then compares the output against them. It has its own helpers for this. Fail prints "caption_check:" and exits with 2. ReadFrame slurps a file through istreambuf_iterator and insists on exactly one frame's bytes. Captioned builds a CaptionPainter and routes drawing errors to Fail. The track import goes straight through ImportGpxFile into a TrackStore. The --param branch also walks every CaptionSetting, comparing against NamesOf(setting).mlt and calling SetFromText.

The MLT host check, the frei0r host check and the settings checker each hold near-identical copies of these pieces. Some are exact duplicates: the Track struct and Import. Others have quietly diverged. This file's --param never checks that '=' is present, while the host checks refuse with "--param wants NAME=VALUE". This file reports "no property or no such value", while the MLT check uses RefusalText or "no property named". The frame readers differ too. One wants exactly one frame, another wants a whole non-empty number of frames and then compares the two files' counts separately. The tidy fix is one support header, support/checker.h, in a test_support namespace, that every checker includes. I don't want a base class or a shared main. These tools have different argument shapes, and plain free functions are enough.

For this file that means pulling Fail in with a using declaration and replacing Captioned's painter setup with test_support::DrawCaption. --param becomes NameAndValue followed by test_support::SetProperty. The import becomes test_support::Track plus test_support::Import(settings.gpxFile, track), so BuildCaption now reads track.store. Both frames go through test_support::ReadFrames(path, bytes, 1). The count argument keeps the one-frame demand, and it lets the frei0r check pass the input's frame count for its output. That folds its separate "different numbers of frames" check into the reader. The newline splice for printing becomes test_support::OneLine(texts[0], "/"). That also removes a hazard: indexing with find('\n') when a caption has no newline would index at npos. I still need to check whether OneLine replaces every newline or only the first. The old code replaced only the first, so the printed text could differ for captions of three or more lines. Several includes then go: fstream, iterator, caption_painter, setting_table, gpx_import and track_store.

Some edge cases need a look. The shared Fail has a single exit status, and this file used 2 while the host checks used 1. Any script that tells a setup failure from a mismatch by exit code needs checking. The MLT check keeps a thin local SetProperty that skips kJosmAddProperty before delegating, so the shared one must not know about that name. A parameter with no '=' used to slip through here. It would be looked up with the whole string as the name. Now NameAndValue should refuse it up front.

The settings checker also switches to the shared SettingNamed and ReadFile. There, an unreadable QML file must still come out as empty bytes so that its "empty or unreadable" fault still fires. ReadFile therefore shouldn't Fail on a missing file. The build files for all four checkers need the new support source added.

A test should pin down the following. A --param without '=' fails cleanly. An unknown name fails with the shared message. A frame file one byte short fails in ReadFrames with the path and size. For the frei0r check, mismatched input and output frame counts still fail. Finally, a known-good frame from each checker still prints OK with the same distances as before.